Facts about each class are spread across several hand-kept tables: window names, class-line text, generator options and portraits. Each table lists the five classes in its own order, so one can drift from the others. I want one shared source for the class data, with every existing lookup and display order kept as it is.

Today LoadedClassWindow() walks kClassWindowNames and returns the first loaded window. SaveCharacter repeats that same walk over its own kClassLines table only to learn the "Class: X" text. The generator and start windows keep further per-class arrays. Since the orders differ from table to table, I can't just iterate one list everywhere. The search order here (Necromancer, Sorceress, Paladin, Barbarian, Amazon) rarely matters, because only one class window is loaded at a time, but I want to keep it exactly. So I'll write it as a local order of ClassIds, with a static_assert that it names each class once. I'll add LoadedClass(), which returns the ClassInfo for the loaded class.

With that, SaveCharacter builds its class line from the info's name. LoadedClassWindow() becomes a thin wrapper over LoadedClass(), and it still returns nullptr when no class window is loaded. Tests should pin down that each class resolves to its own window and class line. They should also check that the null case still cancels the save. kClassWindowNames is probably no longer needed and needs a look.